The kStages table lists each stage's base offset and fault flag as bare positional numbers. A reader has to check the StageLayout definition to know which hex value is which, and a reordering of the struct's fields would go unnoticed. The entries should name their fields so each value's meaning is clear where it is written.

Right now kStages is a constexpr std::array of StageLayout, one entry per stage in Stage order (BRF, SHG, THG, ETA). Each entry is two bare hex values: an offset such as 0x180 and a single-bit mask such as 0x1000. Both are hex constants of similar size, so nothing at the point of use says which is the offset and which is the flag. If someone swapped or reordered the fields in StageLayout, positional aggregate initialization would still compile and quietly mix them up.

I'll switch each entry to designated initializers, .baseOffset and .faultFlag. This keeps the aggregate as it is. I'm not adding a constructor, so the table stays constexpr and needs no new code. Designated initializers need C++20, so I still need to check that the build targets that standard. The designators must also follow declaration order, so the struct probably has baseOffset declared before faultFlag. The values and the per-stage comments stay the same, so behavior does not change. A static_assert or test on one entry's fields, for example kStages[0].baseOffset equal to 0x180, would pin the mapping down.